The test suite still spells the helper namespaces in CamelCase: MsgBox, ArticleCodec, CatalogueLayout and Pictures. The project's convention is now all-lowercase namespace names (msgbox, articlecodec, cataloguelayout, pictures), and the tests should follow it. Every test, including the article page test and the shared fixtures, should use the lowercase spellings, build cleanly, and keep its current behaviour.

The article page test keeps a QList<MsgBox::Shown> of the message boxes shown. In init it registers a recorder lambda through MsgBox::setObserver, and in cleanup it clears the observer with an empty function. writeArticle calls ArticleCodec::encodeArticle to produce the .god file. These are the only places in this file that name the namespaces. I plan to rename them to msgbox::Shown, msgbox::setObserver and articlecodec::encodeArticle. The lambda, the clear-then-register order and the file-writing logic stay as they are. I could add namespace aliases so the old and new spellings both compile, but that keeps two names alive for the same thing. A straight rename leaves one spelling everywhere, and the compiler reports any site I miss.

The same rename applies across the other tests and shared helpers. That covers the about, startup and catalogue tests, the BoxRecorder helper, the ViewerInstallation fixture and the articleFile helper. The catalogue test also uses cataloguelayout::Box, Boxes, layout and kBannerDrop, plus pictures::appIcon and preloadAppIcon. No new test is needed because this is purely a spelling change. Success means the whole suite compiles against the lowercase namespaces and gives the same results as before. For example, the startup test should still see the default caption 灵箓汇编 and the correct isOpen state.